Writing large conversions is slower than it needs to be. While the output file is built, the process still stalls on scattered string loads, both when merging duplicate rows and when writing rows. At the end it waits for the whole file to reach disk in one go. Large conversions should finish noticeably sooner, and the output should stay exactly the same.

Today the write loop in ConversionRun::convert asks CsvWriter::prefetch for the strings of the next row, only one row ahead. One row is too little lead time for the loads to overlap. The distinct merge in DistinctMerger::takeRows gets no prefetching at all, even though it reads merged and ruled columns scattered over the heap. I want one shared prefetch helper in the engine instead of a static on the writer. It needs a per-row entry for the writer loop and a per-value entry so the merger can touch only the columns it actually changes: those with after-rules or STRING/NUMBER merges. Both loops then look four rows ahead, guarded by `r + PrefetchRows < m` in the writer loop and `g + Ahead < rows.size()` in the merger, so they never index past the end. The merger also checks `c < next.size()` for short rows. The `inputRows` alias in convert goes away; only the last-row index is still needed from `inputTable_.rows()`.

Separately, the commit waits for the whole file to be flushed. On Linux I start writeback every 8 MiB after a successful flush, so disk writing overlaps with building the rest of the file. A failed write now returns before that step. Since prefetching is only a hint, a test should pin down that the output bytes are identical with and without merging, including row counts of 4 or fewer.